On the logging setup page, the logging interval and logging speed accept different values depending on how they are entered. The touch pad enforces the interval's real minimum and a speed maximum that depends on whether speed is shown in metric or imperial units. The hardware keypad path accepts almost any interval down to a huge negative number, and caps speed at a separate fixed limit. Its hint always reads "0 - 999.9" plus the unit, whatever the real bounds are. Both input methods should enforce the same limits, and the keypad hint should show exactly those limits.

Today each field's limits live in two places. `EditInterval` and `EditSpeed` build a `NumberEntry` inline for the touch pad. The interval gets one decimal and `kMinInterval`..`kMaxInterval`. The speed gets no decimals, 0 up to `kPadMaxSpeedKph` or `kPadMaxSpeed` depending on `SpeedUnit()`, and the unit name. `AcceptTyped` handles the keypad popup and calls `AcceptFieldEdit` with hand-written bounds: -1e9..`kMaxInterval` for the interval and 0..`kMaxKeypadSpeed` for speed. `OnKey` builds the popup hint from a literal "0 - 999.9 %s" format. So the keypad lets through intervals below the minimum the pad enforces, its speed ceiling ignores the unit system, and the hint can contradict both.

The fix is to define each field once and have every path read that definition. I'll add `IntervalEntry()` and `SpeedEntry()` on `DLogSetup` that return the `NumberEntry` the touch code already builds. `EditInterval` and `EditSpeed` will pass them to `EditOnPad`. `AcceptTyped` will use `AcceptNumberEdit` with the same entries in place of `AcceptFieldEdit` with loose numbers. `OnKey` will build the speed hint with `RangeText` from the entry's minimum, maximum, decimals and units. The other setup pages (flow control, boom, weather) are moving to the same pattern, which keeps the validation consistent across pages. I could just correct the constants passed to `AcceptFieldEdit`, but that leaves two copies that can drift apart again, as the two copies here already have. I still need to confirm that `AcceptNumberEdit` rejects values outside the entry's minimum and maximum the way `AcceptFieldEdit` did with its explicit arguments, and that it ends the edit the same way.

The per-field conversions stay as they are. The interval keypad result still goes through `KeypadInterval` and the touch result through `TouchInterval`. Speed is still scaled back with the `UC_MS_MPH + SpeedUnit()` conversion. Only the validation bounds and the hint text change. `SpeedEntry()` reads `SpeedUnit()` each time it is called, so the keypad bound is evaluated when the value is accepted rather than when the popup opened. The unit can't realistically change while the popup is up, so that should be fine. With zero speed decimals, the hint will now show a whole-number maximum instead of "999.9". That is correct, because the pad only takes whole numbers for speed, but it is a visible wording change. After this, `kMaxKeypadSpeed` may no longer be used here, and I should check whether anything else still needs it.

I also need to check how `OnKey` builds the interval hint. Only the speed hint is built from the `range` string here, so the interval hint may still be hard-coded and might need the same treatment. `RangeText` has to format minimum, maximum, decimals and unit the way the other pages expect.

Tests should pin down several cases. A keypad interval below `kMinInterval` is rejected, and one at the minimum is accepted. A keypad speed above the pad maximum is rejected, in both metric and imperial. The keypad speed hint matches the bounds from `SpeedEntry()` for each unit system. The touch-pad interval and speed edits accept and store exactly what they did before.